The GUI entry point has to be callable by name from a separately loaded module, and the startup timing probe should still count from the moment `main` begins. It should not restart from whenever the GUI code happens to run, so startup measurements stay meaningful.

Today `run_gui(int argc, char **argv)` is an ordinary C++ function with a mangled name. `main` calls `start_probe::start_clock()` itself, which sets the zero point to `Clock::now()` when the probe is enabled. To look the GUI entry up by name I need an unmangled, default-visibility `extern "C"` symbol. The entry is `velmoran_gui_main`, and it takes the start time as a `std::chrono::steady_clock::time_point`. `main` captures `steady_clock::now()` first thing and passes it through `run_gui`, so `main` no longer needs the probe header at all.

`start_clock` then takes the time point instead of reading the clock. Calling `now()` inside the GUI code would silently exclude setup and module loading from the measurement. The `enabled()` gate stays as it is.

A function looked up by name is cast to a pointer type, and a signature mismatch would be undefined behaviour rather than a build error. So I add a `static_assert` that the type of a pointer to the entry equals `GuiModuleMain`. That alias and the new `run_gui` signature probably live in the gui_start header, and how `run_gui` resolves the symbol still needs a look.

A test should check that probe marks are measured relative to the passed time point, and that the symbol is exported under its exact name.